If the user closes the program while the encoder is still running, the program does not tell the encoder to stop. It simply waits for the encoder to finish the whole file, so shutdown can take as long as the conversion. A half-written output may also be left behind. Closing the program should instead stop the running encoder promptly, leave no partial output, and not go on to later files in the batch.

Today startEncoderAndWait launches lumoenc and loops on MsgWaitForMultipleObjects. When a WM_QUIT is pending, it only calls WaitForSingleObject with a one-millisecond timeout, over and over, until the encoder exits by itself. Nothing ever asks the encoder to stop, so quitting hangs for the rest of the file. The fix belongs at the point where that pending WM_QUIT is seen. I get the encoder's id with GetProcessId and send it SIGTERM once, guarded by a stopAsked flag so the signal is not repeated on every pass. After that, the existing one-millisecond polling is left to notice the exit. The id must be checked to be above zero, because kill with 0 would signal our own process group and take the program down with it.

I prefer a terminate signal over a hard kill because the encoder is expected to remove what it has written when it gets one. That is the cleanup the task asks for, and a hard kill would leave the partial file. BatchConversion must also treat quitPending() like Cancel, so it deletes the output and does not start the next file.

While I am here, the fixed 256-byte folder buffer becomes the string form of programDirectory(), so a long folder path is not cut. A test should pin down that the signal is sent once, never for id 0, and that the wait still ends once the encoder exits.